The preview helper process has a single time limit, and it covers both processor time and wall time. On a busy machine, where the helper waits for the processor at a low priority, a perfectly good document or video can run out of wall time and get no preview. The two limits should be set separately. Processor time should stay tight against hostile files, and wall time should be long enough for a loaded system.

Right now `confineThisProcess(bytes, seconds)` passes one `seconds` value to `boundTime`. That function sets `RLIMIT_CPU` to that value with a hard limit one second higher, so SIGXCPU arrives first and SIGKILL a second later. It also arms `alarm` with the same value. So processor time and wall time always share one bound. Processor time is what a hostile file burns. Wall time also grows while a healthy helper just waits its turn, so sizing one number for both cases is wrong.

I'll split the parameter into `processorSeconds` and `wallSeconds` and pass both through to `boundTime`. The rlimit gets the processor value and the alarm gets the wall value. Each must be at least 1, otherwise confinement fails as before. I could keep one argument and scale the alarm by a fixed factor, but that hides the policy inside the platform code. The caller knows its own budget, so it should choose both. The header comment has to describe the two limits. Every caller needs updating: the preview launcher, whose outer `milliseconds` bound probably has to grow so it doesn't kill the child before the child's own wall limit does, and the tests.

For the tests, the helper that runs a confined child should take a pair of times, and a single number can still mean both. The time-limit test should then show that each bound works alone. With one second of processor time and a minute of wall time, a busy loop ends by SIGXCPU or SIGKILL. With a minute of processor time and one second of wall time, a child waiting in `pause` ends by SIGALRM. The probe runner just passes 60 for both.